The call-summary tests only exercise SUMCALLS.EXE, where callers keep registers and flags across direct calls. Nothing checks callees whose stack use a summary must not trust: return words or saved registers rewritten through esp copies, string stores, sibling calls, tables of offsets. Long call chains and deep recursion are not covered either, and neither is the translation built without summaries. The tests should run every such guest with and without summaries, both plainly and with the poll taken at every backward branch. Any mismatch with the reference CPU should name the guest and the case that failed.

Today the file has two tests, and both run only SUMCALLS.EXE against sumcalls_program. One runs it plainly and checks the result table with test_expect_table. The other passes 1 to test_run_le_guest so that a poll is requested before the run, and expects the same table. That guest tells us callers see the right registers and flags, but it never gives a callee the chance to break the stack assumptions a summary rests on. A summary that trusts the return word or a saved esi when the callee has rewritten it would still pass. Among the ways to rewrite them are a push above the entry height, pop dword [esp], an esp copy, an indexed address, stosd with edi on the stack, lea into ebp, pop esp, a callee writing its own argument word, gcc sibling calls, and dispatch through a table of offsets. Deep chains and mutual recursion, which stress how summaries compose, are also untested.

So I want four guests: SUMCALLS, ADVERSE, SUMCHAIN and SUMMIXED, each with a summarised program and a plain one and its own expected header. Copying the test bodies four times over would be noise. Instead I'll describe each guest in a summary_guest record and build the records with a GUEST macro that pastes the name into the program, plain program, expected array and case table. One helper, run_and_compare, then runs a guest and compares every word of its table.

A bare word index is little help when a comparison fails, so each guest gets a table of cases, each with the first word of the case and a short description. case_of picks the last case whose first word is at or below the failing index. Words are checked one by one with EXPECT_EQ on guest_read32, and the message carries the exe, the word index and the case name, so test_expect_table is no longer needed here. The cases must be listed in ascending order of first word, and case_of assumes that.

Requesting a poll only before the run is weak. Once the service clears poll_flag, later backward branches take the fast path, so the store, service call and reload sequence inside callees is barely exercised. To keep it going I'll start a thread with CreateThread that sets poll_flag to 1 in a loop while a volatile polling variable is set. After the run I clear polling, join the thread and reset poll_flag to 0 so the next run starts clean. That needs windows.h. The ASSERT_NE on the thread handle returns early from the helper, which is fine there because polling is the only state left behind. I also assert that the table address is nonzero before reading from it.

The tests become a loop over the guests with SCOPED_TRACE. The first runs the summarised build without polling, and the renamed second runs it with constant polling. A third runs the plain build both ways, so a fault in the translation without summaries shows up apart from a summary fault. The tests keep checking HasFailure against test_log_text after each run, and test_log_begin now comes before every run, including the polled ones.

Elsewhere, the new guests and their *_plain_program symbols have to exist and be linked. The headers adverse_expected.h, sumchain_expected.h and summixed_expected.h need arrays with the right names, and sumcalls_plain_program has to be added beside sumcalls_program. These tests then pin down that every listed case matches the reference CPU's table in all four configurations.